Radio groups in the dialogs have their caption and choice texts fixed in Romanian when they are built. They need to appear in the user's installed language and switch whenever the window is retranslated, the same as the labels, lists and titles being made translatable.

Right now a RadioGroup takes an already-built QString title and a QStringList of item texts, then fills in its buttons and lays them out in resizeEvent. Nothing touches those strings after construction, so a language change leaves the group in Romanian. Other dialogs are moving to a pattern where each source text is bound to a setter through the window's BoundTexts. I want radio groups on the same path. So I'm adding a free factory that builds the group with an empty title and one empty item per entry. It binds the caption to setTitle and uses texts.text for each button whose item is not nullptr.

I'm building this on top of the existing constructor rather than changing it. That way callers that pass literal strings keep working, and the button count still comes from the item list. A nullptr item is skipped, so the owning window can caption that button itself, probably for a text it composes. The index counter still advances past it so later items map to the right buttons.

The header needs a forward declaration of BoundTexts and must include initializer_list. Each dialog's group creation then has to switch to the factory with QT_TR_NOOP sources. A test should check three things. The title and items show the current translation and update on retranslation. A nullptr entry leaves its button untouched. The buttons after it receive the right texts.